After a condition search, the results appear in the list window, but double-clicking a row does nothing. To look at a found stock, the user has to find it again by hand. A double-click on a result row should open that stock in the workspace, on whatever page is showing, so the user can go straight from a search hit to its chart. The end-to-end test should go through this path the way a user would.

Today the list window is a QDialog wrapping a QTableWidget named "StringGridList". It fills the table from a ServerListTable and does nothing with clicks. The condition-search test gets around this by calling showStockOnPage on the client directly, so the list's part in the flow is never tested. I want the list window to report a double-clicked row through a signal. The main window, which knows which list is on show, then maps the row back to a stock. Condition-search rows are probably only the codes the stock table can resolve, kept in order. So I walk the parsed results with FindStockByCode, count only the known ones, and open the stock at the matching position with showStockInWorkspace. Rows for any other kind of list are ignored.

One edge case: when the list is empty, the table shows a single row of "empty" text, and double-clicking it must not fire. So showList records whether the rows were empty, and the signal is held back in that case. The test should check that the list window is visible and has all the results as rows. It then switches the client to the Day page, emits cellDoubleClicked(0, 0) on the grid, and waits until the day chart loads the first found code.